The main window class still does two jobs. It shows the widgets, and it also holds all the playing state: the last key code and melody text, the key table, key states, the recorded melody, the current program, amplitude, channel, tempo and so on. The window-key tests reach that state two ways, through the dialog's own members and through a separate state accessor. That muddles which object owns what. I want the keyboard and playing logic to be its own part that the window only hosts, so tests can reach it in one consistent way and can later exercise it without the window.

Right now the WindowKeys tests read the last key code and the melody text straight off the dialog, as window->keyCodeText and window->melodyText. For the key table, the recorded melody, the current program and the per-key states they go through window.state() instead. So one fixture exposes two routes into what is really one body of keyboard state. The member fields sit on the dialog class next to its sliders, spin box and timers. The split between the dialog and the state struct is historical, not meaningful. Callers have to remember which field lives where.

I am moving that state into a keyboard object that the dialog owns. The test helper then needs a single accessor to it, keyboard(), which replaces both the dialog members and state(). In this file every read of keyCodeText and melodyText goes through window.keyboard(). So does every use of keyTable, melody, currentProgram and keyStates. The expected values stay exactly as they are: "81", "219", "191", "183", "38", "103", "36", "102", the melody texts "C2 F3 " and "C2 ", a currentProgram of 12, and the note-on sequences. The point is that behaviour does not move, only the ownership of the data. I could keep state() as an alias alongside the new accessor. That would preserve the two-path confusion I am trying to remove, so I am not doing it.

Two tests write through the accessor rather than only reading. KeysWithoutAWindowsCodeAreNotPlayed zeroes keyTable[1].keyCode. HeldUpStepsTheInstrumentAtEveryRepeat seeds currentProgram with 10 before stepping. keyboard() must therefore hand back a mutable reference to the very object the dialog consults while handling key events, not a copy or a snapshot. Otherwise the zeroed code would still play and the program would step from the wrong base. AKeypadKeyReleasedUnderShiftEndsItsNote checks keyStates at vk::Numpad0 + 7 and vk::Home, so keyStates has to stay indexable by the same virtual-key codes.

The other test files follow the same pattern. The main-window tests read amplitude, instrument, maxInstrument, tempoText and channel through keyboard(). They call pressKey on it, and the painting tests read repaintCount and keyStates from it. Widget access is different. The sliders, the channel spin, OnTimer, UpdateData, DrawKeyboard, canvas() and timerPeriod still go through the dialog's arrow operator, because those really belong to the window. The initial-values test comes out of the main-window suite. So do the melody-file save and load fixtures in the GUI test file. They probably belong in tests that drive the keyboard part directly, but I still need to check where they land so that coverage does not drop. The TestDialog helper itself has to gain the accessor.

One thing I want to keep honest is the dialog-facing behaviour that crosses the boundary. That includes the keyboard-driven program steps and the channel chosen in the spin box reaching the notes sent. Channel 15 must still produce 0x9E. The channel and program tests cover that, and they now read their values from the keyboard side while poking the widgets on the dialog side.

For verification, the existing WindowKeys cases are the right pins unchanged. They cover layout-independent key codes, keys without a Windows code being silent, auto-repeat playing once, held Up stepping at every repeat, keypad keys following NumLock, and Shift releasing a keypad note. They cover events without a scan code too. If every one of them passes against the new accessor with identical expectations, the move has not altered how the window turns key events into notes and melody.